Core code has no shared way to name the buckler or the Improved Natural Attack feat, so rules that depend on them cannot be written. A buckler should leave its hand free for a weapon held in two hands, and code should be able to recognise that feat by its record. Both need exported identifiers tied to their rules-database rows.

The header exports record identifiers as `VALTOR_CORE_EXPORT const QUuid` values: feats such as kFeatImprovedCritical and kFeatImprovedTwoWeaponFighting, weapons down to the slaying arrows, then languages. It has nothing for shields and nothing for Improved Natural Attack. Code that needs to know a shield is a buckler would have to compare names or hard-code a guid. I'll declare kFeatImprovedNaturalAttack in alphabetical order among the feats. I'll add kShieldBuckler after the weapons, with a short comment on why it matters. Each declaration needs a definition in the matching source file, using the guid of the real row. A mistyped guid would compile but match nothing.

The staged-content test checks that every constant names a row in its table. I'll add kShieldBuckler there against "[info Shield]" and raise the expected table size from 151 to 152, updating the comment's count of values. Whether the feat constant also belongs in that table needs a look. The callers are probably the code that decides whether a two-handed grip leaves the shield hand free, and the code that handles natural attacks. Those changes live elsewhere.